The "Дифракция. Основные черты и закономерности." form opens as an empty 540×741 frame. It should show the full illustrated page: headings, explanatory paragraphs (three of them on coloured backgrounds), and the four diffraction pictures, stacked in one tall page that scrolls vertically inside the window. The text must fit its blocks even though our font is wider than the one the layout was designed for. The mouse wheel should scroll the page one fixed step per notch wherever the pointer sits, and touch-pad gesture markers and sideways tilts should not move the page.

Right now the TForm13 constructor does nothing beyond passing a titled, fixed-width frame of 540 by 741 to TDemoForm. Nothing is placed inside it, so the form shows only its caption. The page it should present is much taller than the window, 505 wide by 2455 high. So the content has to live on a single child widget, Panel1, held in a QScrollArea, ScrollBox1, that fills the client area. The horizontal bar is always off, the vertical bar appears as needed, and there is no frame.

I split construction into createTexts and createPictures so the constructor stays readable. Each text block is a QLabel made with addLabel at the layout's rectangle, centred horizontally, top-aligned, and plain text so nothing is read as markup. The multi-line headings keep their explicit line breaks, which a small lines helper joins with newlines. Label2 is the only one that wraps freely. Label6, Label7 and Label8 get white or black text on navy, teal and fuchsia, with autoFillBackground on so their backgrounds actually paint. The pictures are scaled-contents labels loaded from resources under :/diffraction/. Those resource files still have to be added to the resource collection, or the labels will silently come up blank.

The font is the awkward part. Our face at 16 pixels is wider than the one the rectangles were sized for. For labels with hard breaks I find the widest line and ask fittedFont for a font that fits the label's width. I expect that helper, like pixelFont, comes from the shared font utilities, but I should confirm its signature. Wrapped text has no single widest line, so for Label2 I step the stretch down from 100 to 70 in steps of 2 and stop at the first one where heightForWidth fits the label's height. If even 70 does not fit, the text is clipped at the bottom, which I accept rather than moving the layout.

For the wheel, I do not want QScrollArea's default behaviour, where the distance scales with the delta and high-resolution mice or touch-pads scroll erratically. Instead, one event means one single-step action in the sign of the vertical delta, through FormMouseWheel and triggerAction. I drop events that only open or close a gesture, where the phase is ScrollBegin or ScrollEnd and both deltas are null. I also drop purely sideways events, where angle y is zero and x is not. Events that carry only a pixel delta use its y.

For routing, I install the form as event filter on the scroll area and on every widget found under it after setWidget. That covers the viewport, Panel1, the labels and the scroll bar, so a wheel event is consumed by whichever of them gets it first and never reaches the default handler. Widgets created later would not be covered, but this page is static. The same filter watches viewport resizes to set the single step to 9/100 and the page step to 9/10 of the viewport height, each at least 1. Anything that is not a wheel event falls through to TDemoForm::eventFilter.

A test should check several things. Wheel events with angle deltas of 120 and of several notches each move the bar by exactly one single step, and the direction follows the sign. A pixel-only event also moves one step. Sideways and null-delta begin or end events leave the value unchanged. After a resize, the single and page steps follow the viewport height. It should also confirm that the named labels and images exist on Panel1 at their rectangles and that the pixmaps are not null.